When a file's name holds characters that CP932 cannot express, the editor's messages about that file come out wrong. This affects the save-changes question, the file-not-found notice and the opened or saved status text. The name should appear exactly as it is, because otherwise the user cannot tell which file is meant.

Today the message box request carries its text as a CP932 std::string, and messageBox converts it with toQt only when it sets the QMessageBox text. The saverules helpers, such as saveChangesQuestion and fileNotFoundText, build their strings from the path's toText(). That means a file name is probably squeezed into CP932 before it ever reaches the box, so characters outside CP932 are lost at that point. The status panel goes through the same kind of narrow string. Converting later cannot bring those characters back, so the text has to stay a QString from the moment the file name is read.

I will make MessageRequest::text a QString and leave the title as CP932. The existing std::string overload will keep working by converting and then forwarding, so the many CP932 callers stay unchanged. I will add an overload that takes a QString for texts that name a file. The saverules functions will return QString built with toQt(), and setStatus gets a QString form as well. The test form records both panel 3 and the shown status. The line-breaking test now takes QString cases directly. A test should check that a name outside CP932 survives intact into the box and the status.